When a dive starts, or restarts after a reset, the simulator should clear the out-of-gas condition left over from an earlier run. Otherwise a new dive could begin already flagged as out of gas. Breathing already goes back to the loop and the bailout volumes are refilled at start, so out-of-gas should reset the same way.

The existing open-circuit test sets up a dive on Gas2 with bailout gas used up. It then calls sim.start() with an invalid startTissueHe value of "x", so start fails with "'x' is not a valid floating point value". Even so, the test expects breathing to be back on Loop and bailoutLeft to be refilled to 2200 and 700. That means start resets this part of the state before it parses the tissue edits. The outOfGas flag is a stale leftover of the same kind, but nothing checks that it is cleared. It probably belongs in the same early reset block as breathing and bailoutLeft.

I'll extend that test to set outOfGas to true beforehand and to expect it false after the failed start. This pins down that the reset happens even when parsing fails later, just as it does for breathing. The test also still expects breathedPPO2 to stay 0.0, which shows the last step of start was not reached. The related dive-log test of gas-2 PPO2 and the first stop is separate work.